A file reply gives its descriptor hold back before the file's descriptor is actually closed, so another request can open a file while this one is still open and briefly go over the descriptor budget. The hold should be returned only after the file is closed, and the reply should own its hold from construction.

Right now FileReply declares hold_ after fd_. C++ destroys members in reverse declaration order, so hold_ is destroyed first and the hold is released while fd_ is still open. The comment beside it says the hold is given back once the file is closed, but the code does the opposite. The constructor also accepts only the RegularFile, so hold_ starts default-constructed. How callers fill it in today still needs a look. I'll make the constructor take an http::DescriptorHold and move it in. That gives the reply ownership of the hold for its whole life.

The fix is to declare hold_ before fd_, so the hold outlives the descriptor. I prefer this to a hand-written destructor that closes fd_ before resetting hold_. Declaration order already encodes the lifetime and keeps the class free of special members. I'll fix the comment to match and order the initializer list hold_, fd_, size_, in_memory_ to avoid reorder warnings. The in_memory_ initializer still reads fd_ after fd_ is set, so that stays correct. Every place that builds a FileReply needs to pass its hold. A test should use a budget of one and check that the next hold cannot be acquired until the reply's descriptor has closed.